The JSON event log passes C1 control characters (U+0080 through U+009F) through as raw UTF-8. That is legal JSON, but anyone who views the log in a terminal sees the terminal act on those characters instead of display them. C1 controls in event strings should come out as \u escapes so the log can be viewed safely. Ordinary printable characters such as a non-breaking space, and DEL, should stay as they are.

Today AppendJsonString escapes ASCII control characters the usual JSON way, for example tab as \t and bell as \u0007. For the rest it works out the length of each UTF-8 sequence. A byte that starts no valid sequence becomes U+FFFD, and every valid sequence is appended unchanged. A C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so it takes the valid two-byte path and reaches the output raw. I will add a narrow branch for that case: when len is 2, the lead byte is 0xC2 and the second byte is at most 0x9F, write \u00XX using the second byte, which equals the code point. I keep the check tied to the valid-sequence path rather than adding more byte-level filtering before it. That way malformed input still gets U+FFFD, and only well-formed C1 code points are escaped.

The edge cases mark where the range ends. U+00A0 (0xC2 0xA0) is a printable non-breaking space and has to stay raw. DEL (0x7F) is also left raw, and that is the existing behaviour, not something I am changing here. The TextIsEscapedAndMadeUtf8 test gets a fourth string containing U+0080, U+009B and U+009F, which are the lower bound, the CSI introducer and the upper bound. Next to them go a raw NBSP and DEL. The expected line should show the three as lowercase \u0080, \u009b and \u009f, followed by the untouched bytes. The string count passed to HostEventRecord changes from 3 to 4.